The KSeF page of the parameters dialog is getting a third group, for KSeF access settings, on top of the seller's KSeF data and the VAT-exemption basis. Together these no longer fit the dialog's fixed height. Fields at the bottom, such as the exemption basis, end up out of sight. The user must still be able to reach and see every field on that page, whether they get there by Tab or by the field's Alt letter. The existing layout test must keep catching widgets that spill outside their page, and it should also cover this page.

Today the layout check in wyglad switches through each page of the dialog and calls processEvents once before grabbing a screenshot. It then asserts that every visible child widget's rectangle, mapped to the page, lies inside the page's rect. It skips only children of text edits, combo boxes and abstract scroll areas. Once the KSeF page becomes a scroll area with a content widget, that assertion would be wrong. The content widget is meant to be taller than the page, so it and its fields would be reported as overflowing. The right frame for a widget inside a scrolled content widget is that content widget, not the page. So for each widget I walk up its parents until I find one that is some QScrollArea's widget on the page, and I check containment against that. The content widget itself has nothing to measure against and is skipped. Widgets outside any scroll area keep being measured against the page as before.

The access group probably reads the keychain when the page is first shown and then lays out what it found. A single processEvents may grab the page before that settles, so I wait briefly with QTest::qWait instead. The 100 ms is a guess at enough time, not something pinned down.

The page scrolls inside the dialog's fixed height. Tab focus changes already trigger scrolling in QScrollArea, but focus set through a field's Alt shortcut does not. That is why the page watches QApplication::focusChanged and calls ensureWidgetVisible when focus lands inside its content. The new test, stronaKsefPrzewija, pins this down. It opens the dialog on kStrKsef with example parameters and waits for activation. It then asserts that EdyKsefPodstawa, the field lowest on the page, has an empty visibleRegion, meaning it is scrolled out of view. After setFocus with Qt::ShortcutFocusReason, it waits with QTRY_VERIFY until the region is non-empty. Using ShortcutFocusReason mimics the Alt-letter path, which is exactly the one that needed the extra handling. The first assertion also guards that the test stays meaningful: if the page ever fits again, the test says so rather than passing vacuously.

The test needs the ksefokno header for the page type, which exposes StrKsef and its fields, and QScrollArea for the findChildren lookup. One edge remains: a scroll area's viewport is already skipped through the QAbstractScrollArea parent check. So the walk mainly matters for the content widget's descendants, which is what I want.